Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Hand-aligned trailing comments in test tables have drifted out of line. Access specifiers sit at different indents from one file to the next. I want every source and test file to follow one consistent, tool-enforceable style, so that reviews show only real changes and anyone can reformat without causing churn. Behaviour must not change at all. In particular, test inputs such as raw HTTP heads with unusual bytes must stay byte-for-byte identical.

The HTTP message tests show the problem clearly. `ParsesRequestHeadsWithEitherLineEnd` loops over a braced list of two request heads, and that list is written on two very long lines. The `Connection: close` assertion also sits on one line far wider than its neighbours. In `RefusesMalformedOrOversizedHeads`, the trailing comments on the `invalid` array were lined up by hand, but the obsolete-line-folding entry is longer than the rest, so its comment sticks out past the others. The range table in `EvaluatesRangesAsRfc9110Requires` has the opposite problem: its inverted-range and several-ranges comments are padded further out than any neighbouring entry needs. Other files have the same drift: long `EXPECT_EQ` calls in the proxy tests, and `public:`/`private:` at column zero in some classes.

The cause is that nothing enforces a layout. Each hand edit adds its own variation. Fixing the lines one by one would not hold up, because the next edit would drift again. So I want to run a single formatter configuration over the whole tree in one pass. That way every file agrees, and later changes can be checked against the same rules. I could instead wrap the aligned tables in format-off markers to keep the hand layout. I'd rather not: the formatter's trailing-comment alignment gives the same readable columns automatically, and it keeps working when someone adds an entry.

The risk in a bulk reformat is touching content rather than whitespace. These tests rely on exact bytes inside string literals: `\r\n` versus `\n`, the `\x01` control byte in a header value, the `\x80` raw byte in the target, and the double space in `GET  /`. I need to make sure the formatter only moves tokens between lines and never splits or rewrites a literal. Wrapping a braced initializer list after the `:` of a range-for, or breaking an argument list before `ParseStatus::Complete`, changes nothing the compiler sees. The same goes for moving the `std::string text` loop's initializer onto its own indented lines.

Trailing comments need care too. Each comment must stay on the line of the entry it describes, such as "unknown version" with the HTTP/2.0 head and "inverted: ignored" with `bytes=5-1`. Otherwise the tables become misleading. The formatter aligns consecutive trailing comments as a block, so the folded-line entry sets the column for the whole `invalid` array. The range table's comments pull back to sit just past the longer of their two entries.

Since the goal is a tree-wide style, every other source and header gets the same treatment in this pass. That includes the API service header, the media URL tests, the loopback server helper and the proxy tests, where access specifiers move to the new indent and long calls and lambdas wrap. I should also look at whether a format check belongs in the build or CI, so the style stays put, and keep that separate from any logic change.

The existing tests are the check. They should compile and pass exactly as before, with the same inputs, expectations and outcomes: `Complete`, `Incomplete` and the refused heads, and the range decisions in the table. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.